Several end-to-end test suites each carry their own copy of the same session plumbing. Each has a 30-second patience constant, a loop that polls the receiver's control port, and in some suites the code that builds a navigation stack to show the session screen, start mirroring and wait for recording. The copies drift and have to be fixed one by one. These pieces should be shared, so every suite waits and connects the same way.

This journey helper file defines kPatienceMs as 30000 and its own inline receiverPort(). That function polls AirManager::sharedInstance().getAir() through lumacap_test::waitUntil until air_get_control_port returns nonzero, and returns 0 on timeout. The broadcast and session end-to-end tests hold near-identical copies built on spinUntil. They also repeat TearDown, the Root/BaseNavigationController stack setup, mirrorUntilRecording and atRoot. I'm moving all of that into one shared header, SessionEndToEnd.h. It will have a kSessionPatienceMs constant, a free receiverPort, and a SessionEndToEndFixture that takes the frame count. Here I include it, tie kPatienceMs to the shared constant and pull in receiverPort with a using-declaration. Then the AirManager and air.h includes can go.

A using-declaration keeps the journey namespace's receiverPort name, so callers don't change. The shared version has to keep the contract: it polls until the port is nonzero and gives 0 when patience runs out, since callers assert on that. The patience should stay 30 seconds. I still need to check whether the shared helper polls with waitUntil or with spinUntil and whether the two differ in event processing. The existing journey, broadcast and session tests should pass unchanged. That shows the shared port lookup and fixture behave like the copies they replace.